The nutrient result window that opens from the dish editor takes its database connection from a global read-only handle. It does not use the connection the editor filled its calculation data on. The check can then run against the wrong connection, or against none. The dish editor's calculation request should show results on the editor's own connection.

Today the dish editor's calcRequest lambda captures nothing and calls TKTCalc::ShowResult(flags, editor). The result window's CheckData then reaches for Zezozida->ROCon(), a global that has nothing to do with the connection this editor works on. TKTCalc now takes the connection explicitly: the constructors and both ShowResult overloads gain a zz::db::Connection* argument, and CheckData uses the stored m_con. Every editor therefore has to pass one in. The dish editor already holds m_con, the connection it was built with, so the lambda captures this and passes &m_con. I'm not adding a lookup through the file system here, as the menu editor does.

The menu and diary editors are being updated to match. Any other ShowResult call sites probably still need a look. Because &m_con is never null, the "DBConnectionErr" branch in CheckData should not fire for dishes. A test should open a dish result window and confirm the window got the editor's connection rather than the global one.